When a clip's end time equals the start or comes before it, the clip editor shows a wrapped clip length such as "23:59:59". Pressing OK then gives only the vague message "Start time or End time is error." The editor should show no length in this case, and OK should say plainly that the end must come after the start.

Today clipLengthText parses both times and returns formatTimeString(to − from) with no check on the sign. Equal times give "0:00:00", and an end before the start wraps round like a time of day. For example, "0:01:01" to "0:01:00" gives "23:59:59", and "25:00:00" to "24:00:00" gives "23:00:00". Since the end simply isn't after the start, the length should be an empty string, and nullopt should stay reserved for text that isn't a time. That three-way result is what lets accept() tell the cases apart: an empty QString means both values parsed but are in the wrong order. So accept() checks that first and presents kEndBeforeStart ("The end must come after the start."). Otherwise it falls through to the existing clipTimesAcceptable and clipEndWithinFile checks, which keep kTimeError. I'm adding a second message rather than rewording the old one because bad text or an end past the file length still needs the generic one.

The ClipTimes table changes its equal and backward rows to expect QString(). In the editor test, each case carries its expected message, with the generic text as the default, and compares against it. Equal and reversed times expect the new message and an empty clipLength. Invalid text and "0:1:00" keep the old message, the user's start text stays in the field, and valid pairs are still accepted.